The simulated phone keeps its password apart from the option record. Reading the options does not show the current password, and writing options with a new password leaves the old one in force. On a real phone the option record holds the password, so a change made through options should take effect, and a read should show it.

Right now `PhoneModel::handle` answers `PC_OPT_DATA_REQ` with `state_.options` exactly as stored. `store` copies `PC_OPT_SET_REQ` data into `state_.options` and never touches `state_.password`. So the model has two copies of the password that can drift apart. The client then goes on sending the old password after the user has changed it in the options. I keep `state_.password` as the one source of truth, because other requests probably check against it. On a read, I copy `packPassword(state_.password)` into a copy of the record at a fixed offset, 57. On a write, I take the two packed bytes at that offset and run them through `unpackPassword`. Dropping the field and parsing the record on every check would scatter the offset across the code.

The write path indexes `data[57]` and `data[58]` without a length check. I need to make sure option records are always at least that long. On the client side, it needs a way to update the password it sends, so the connection gets a `setPassword`. A test should write options carrying a new packed password and confirm that later requests check against it. It should also confirm that reading the options returns the current password at offset 57, with the other bytes unchanged.